The rule that centres the mark columns (disabled, voice-over, lyrics) in the library list is written out twice: once in the model's text-alignment data and once in the delegate's plain-text painting. If the two copies drift apart, the model and the painted cells will disagree about how a column is aligned. There should be one definition that both places use.

Today TLibraryRows::data answers Qt::TextAlignmentRole by checking whether the column is lcDisabled, lcVoiceover or lcLyrics and returning AlignCenter. The delegate does the same check again in its own local `centered` flag and passes AlignCenter or option.displayAlignment to PaintPlainText. Adding a new mark column means editing both places, and missing one leaves the model's alignment and the painted cell different. The column text already has a single shared helper, LibraryColumnText, declared in the header and used by both the model and the delegate. I'll add LibraryColumnAlignment next to it, returning AlignCenter for the mark columns and an empty Qt::Alignment for every other column. An empty alignment converts to false, so the model can return it only when it is set, and the delegate can fall back to option.displayAlignment.

Behaviour should not change. The model still returns an empty QVariant for unmarked columns, so they keep the list's own alignment. Cells that contain a newline, or that have focus, still go through the style's own drawing path. A test should check that only those three columns report AlignCenter, and that every other column reports an empty alignment from both the helper and the model.